Several keyboard tests in the Keys suite wait for a window to become active using Qt's own polling check inside googletest tests. That check probably reports to QtTest's logger, not to googletest. If a level window or the menu never comes to the front, the test likely just returns early and is counted as passed, hiding real focus problems. Every such wait in this file should fail the googletest test when the window does not become active in time, and the test should stop there rather than go on.

The Keys tests are googletest TEST_F bodies. After clicking a level button or showing the menu, each one waits with QTRY_VERIFY until a window reports isActiveWindow(). That covers frmColors_BlackWhite, frmShapes_CircleTriangle, frmMusic_FC, and frmMain after Exit or Show. QTRY_VERIFY belongs to QtTest. It polls while spinning the event loop, and on timeout it hands the failure to QtTest's verify machinery and returns from the function. No QtTest run is driving these tests. So a timeout is probably not recorded by googletest at all: the test body stops and googletest sees nothing wrong. A window that never activates would look exactly like a pass. That is the wrong way round for tests that exist to prove the keyboard reaches the right window.

What I want keeps the polling and changes only who judges the result. QTest::qWaitFor takes a predicate, processes events until it holds or the timeout passes, and returns a bool. It does not log anything itself, so I can feed its result straight into a googletest assertion. I wrap each wait as ASSERT_TRUE(QTest::qWaitFor([&] { return X->isActiveWindow(); })). I keep qWaitFor's default timeout, so each wait allows the same time it allows today.

I choose ASSERT_TRUE over EXPECT_TRUE on purpose. Everything after each wait assumes the window is in front. The colours test checks QApplication::focusWidget() against w->AnswerKeys() and the shapes' accessible names. The ring test reads pixels around the current answer. The menu test walks focus from btnColors with the arrows. Going on after a failed activation would only pile up confusing follow-on failures, so the test should stop at the first one. I also consider a small polling helper of my own, but qWaitFor is already part of QtTest and does what's needed, so I use it.

The lambdas capture by reference. That is fine: w and the form globals outlive the synchronous wait, and the predicate only reads isActiveWindow(). In the Exit test there are two waits. One is for the level window after btnColors1, the other for frmMain after btnExit. Both become hard assertions. The EXPECT_EQ on the close count and the EXPECT_TRUE on the level still being Visible() sit between and after them and stay as they are. The later qWait on ExitClickGuardTime is a plain delay, not a check, so it does not need this treatment.

Other code changes alongside this. The activity form no longer catches up with the counter when it is activated, and the focus-ring width constant grows. With the wait fixed, these tests actually enforce their focus and activation claims. I still need to confirm that the ring test's pixel offsets follow FocusRingWidth rather than a fixed number. I also want a search for any other QTRY_ macro or plain QVERIFY/QCOMPARE left in googletest files, since those would have the same silent-pass problem.

The tests should pin down that each level or menu window really becomes active after its button press before anything else is checked. A timeout must show up as a googletest failure at that line. To be sure the new form fails loudly, I can briefly point one wait at a window that never activates and see googletest record it, then put it back.